The Program #2 menus ("Program #2" and "Program #2 (2.3)" › "Listák") have no on-site inspection record ("Helyszíni ellenőrzési jegyzőkönyv"). Users need to produce it, and the menu should pick the right variant for the scheme mode they are working in.

Today the header declares a generic runReportCommand, which runs a named report with a context, and a Program #1 inspection report command that re-reads institution rows. Program #2 has nothing comparable. The report catalogue needs two entries, HelyszEllJk21 for Program #2 and HelyszEllJk22 for Program #2 (2.3), and each builds a P2InspectionReport with a fixed mode. That means the menu item's tag carries the scheme mode and not a report parameter. I declare runP2InspectionReportCommand here, taking GlobalData, the context and a DocumentOpener. It maps tag 2 to HelyszEllJk22 and any other tag to HelyszEllJk21, then calls runReportCommand with a copy of the context whose tag is zeroed, because these reports take no tag of their own.

I keep the opener as a parameter, as the Program #1 command does, so a test can pass a fake opener. A test should pin down that tag 2 opens HelyszEllJk22, that other tags open HelyszEllJk21, and that the tag passed on is 0. Other work goes with this: registering the command, adding the P2_ELLALAPJANJAROTAM column in layout version 3, and having MainWindow re-read institution rows after a Program #2 recalculation, as it already does for Program #1.